The display renders each visible line the moment it reaches that line's render point. The whole per-line cost is paid at once: fetching name-table cells, building the sprite list and drawing every layer. It is paid even when nothing the line reads has changed since the previous line. We want the line renderer to produce exactly the same pictures, including mid-frame changes to VRAM, scroll registers and VSRAM, while drawing runs of unchanged lines together. This should make line-accurate rendering cheaper without changing what games look like.

Today the display hook calls vdp_render_line for each visible line as it is reached. That call sets up the buffer row and draws the layers from the state as it stands. The layer functions share the cells and sprites fetched for that line until the next call. Everything is done eagerly, so a frame with no mid-frame writes still pays line-by-line setup that could be batched. I want the display to hand each line over and have a batch of lines drawn together later, but only while the state they read is unchanged.

Correctness then depends on knowing what the renderer reads. It reads VRAM, and it reads registers 0 through 5, 11, 12, 13 and 16 through 18; I'll capture those in a mask. VSRAM can change per line for column scroll, so each waiting line keeps the vertical scroll words from when it was handed over, and VSRAM writes need no flush. CRAM is only used at the frame's end, when the palette is converted. Every VRAM data write, and every write of a masked register that actually changes its value, must first draw the waiting lines. I'll make that check a cheap inline that only calls out when lines are waiting. display_end_frame must flush before the palette conversion.

There are edge cases. A line that does not follow the waiting ones, or that goes to a different buffer or stride, forces a flush first. The caches kept between calls, meaning name-table rows and the sprite list, must be checked against VRAM and must be droppable, for example after a state load. The display-layer fake should count the handed-over lines and the flushed lines. Tests should pin down three things. The display defers every visible line. Ending the frame flushes them all. Deferred output matches per-line rendering byte for byte across mid-frame VRAM, register and VSRAM changes.